When VELMORA_AUDIO_REPORT is set, the audio report counts late device callbacks but says nothing about why they were late. It should also report the longest time a callback took to fill and the longest wait between callbacks. That tells us whether lateness comes from our own mixing or from the device thread being starved.

Right now fill() stamps the start time with steady_clock::now() and passes it to noteLateness, which compares it against lastCallback_ to count late callbacks. Nothing records how long the render, fade and noteQuiet work takes, or how long the thread sat idle between the end of one callback and the start of the next. A late callback has two possible causes. Either its predecessor ran long, or the wait before it was long, and today the report can't tell them apart.

I'll keep the start stamp in a local and take a second stamp at the end of fill(). Both go to a new helper. It keeps a running maximum of the callback length and, once a previous end time exists, a maximum of the gap from that end to the current start. The previous end goes in lastCallbackEnd_. It is touched only by the callback, like lastCallback_, so it can be a plain member. The two maxima are atomics in microseconds because stop() reads them from another thread. Since only the callback writes them, a load followed by a store of the max is enough and no compare-exchange is needed. The first callback has no predecessor, so its wait is skipped while its length still counts. stop() then prints both values in ms. A test should check that the first wait is ignored and that both figures only ever rise.